The virtual-key codes used by the platform text field and the platform menu are redefined as private constants in each source file, and their tests carry their own copies too. The values have to agree across all these places: 0x0D for Return, 0x800D for the keypad's Enter, 0x1B for Escape, and so on. Nothing keeps them in step, and the text field tests still hard-code raw numbers such as 0x800D and 0x70. The key codes should be defined once and shared by the text field, the menu and their tests, so they cannot drift apart.

Right now the text field's OnKey switches on file-local constants like kVKReturn, kVKEnter (0x800D, the keypad's), kVKEscape, kVKBackSpace, kVKDelete, kVKLeft/Right, kVKHome and kVKEnd. The menu's OnKey keeps its own near-identical set, which adds Space, Up and Down. Each test file then declares another copy, and the field test falls back to literal 0x800D and 0x70 for Enter and F1. That makes four places that must agree on the same numbers, and a mismatch would only show up as a key silently doing nothing.

I'll move them into one shared header, VirtualKeys.h under Graphics/Platforms, with the constants in a plug::graphics::vk namespace: kReturn, kEnter, kEscape, kSpace, kBackSpace, kDelete, the arrows, kHome, kEnd, and also kF1 so the test can name it. The source files use qualified vk:: names. That way they don't collide with unrelated names like kWheelUp in the menu file. The tests can simply pull in the namespace, because their existing kReturn/kLeft spellings already match. A namespace of constexpr ints rather than an enum class keeps them usable directly as case labels against key.VK, which is an int, without casts. The field file keeps kVKSelectAll = 'A' locally, because it is a letter used with Control, not a shared virtual key.

Behaviour must not change. The menu still treats Return, Enter and Space as activation, and Right as opening a submenu. The field still commits on Return and Enter and cancels on Escape. Backspace and Delete still pick the previous or next boundary when there is no selection. The values in the header have to match the old literals exactly, 0x800D for Enter in particular. The existing tests pin this down once they use the shared names, including Enter committing and F1 being taken without changing the text.